When a pattern uses a designer's own stitch, the file does not save how many stitches it works and makes. On reopening, a decrease or a yarn over counts as an ordinary one-to-one stitch, so the stitch counts come out wrong. Such files should keep those numbers, and files whose stitches are all one-to-one should still open in older versions of the program.

PatternFile::versionFor looks only at the chart grids. It returns newestVersion when ChartRecord::needsNewerVersion says a grid needs it, and otherwise probably returns plainVersion. I now want the embedded stitch records to carry worked and made counts, but only for a stitch that is not one worked, one made. A file with such a stitch holds something that plainVersion readers cannot parse, so it has to be stamped with newestVersion, while other files keep their old bytes and stay readable by older programs. That is why versionFor has to take the stitches as well. EmbeddedStitches::needsNewerVersion answers for that list and skips null and built-in stitches, because built-in ones are never written out.

Both callers change. In PatternFile::write I store values.stitchesUsed() in a local so the list I check is the same one the writer gets, and I don't build it twice. Document::save passes its own stitchesUsed. The test needs to confirm four things: a plain stitch rewrites to exactly the same bytes; a decrease or a yarn over round-trips with its numbers; out-of-range numbers are read as one and one with a warning; and needsNewerVersion is true only when the numbers differ from one and one.